A request with no overall time limit, such as waiting for the answer to a long transcription, can hang forever if the peer disappears without closing the connection (a dropped network, a dead host). The HTTP client should notice a silently vanished peer at the TCP level while still allowing arbitrarily long waits for legitimate slow answers. A test should confirm that the client's connections really have TCP keep-alive switched on.

Today `prepare` sets a connect timeout and only applies `CURLOPT_TIMEOUT_MS` when a `limit` is given. Without a limit, a long wait has nothing that detects a peer that went away silently, because an idle TCP connection sends nothing. A whole-request timeout would cut off real long transcriptions, so I want libcurl's TCP keep-alive instead. That means `CURLOPT_TCP_KEEPALIVE` plus an idle time of 30 seconds and a probe interval of 15, kept as named constants next to the other settings. Probes keep going while the server is merely slow, and the kernel fails the socket only when the peer stops answering them.

The test is the harder part. Checking only that the option was passed says little. I would rather look at the real socket. The fake server's handler runs in the same process while the request is still open, so from inside the handler I can walk `/proc/self/fd`. For each descriptor I call `getpeername`, keep the IPv4 one whose peer port equals the server's port, and read `SO_KEEPALIVE` with `getsockopt`. Non-numeric entries and non-sockets just get skipped. The server's own accepted socket has the client's ephemeral port as its peer, so matching on the server port picks the client side.

The test pins down two things: that a client socket was found at all (otherwise the check is vacuous) and that keep-alive is on. It depends on Linux `/proc`, which is probably acceptable for this suite. The idle and interval values are not asserted.